The event loop and clock are generic infrastructure, yet they live under the messaging and db layers. That forces foundation, host and service code to depend on those layers just to get a loop or a clock. They should sit in a neutral base layer that every component can include without pulling in messaging or database headers.

This file, the messaging thread wrapper, includes the clock header from the db folder. Its constructor takes a messaging::EventLoop& and hands it on to the messaging client. The loop type and the clock are moving into a base namespace and folder, so both references here have to follow. The include becomes base/clock.h and the parameter becomes base::EventLoop&. The matching declaration in the header changes the same way, or the two signatures will not line up. I keep the types in messaging::MensageriaSettings and messaging::ClientTimings, because those really are messaging concepts.

I am not adding a compatibility alias in the messaging namespace, because that would keep the layering problem alive. Every user has to switch to the new name: Tdm, executarServico, the log dispatch, the client protocol, the binaries and the tests. Forward declarations such as the one in the log dispatch header must move to namespace krx::base, or they will declare a separate, unrelated type. The build is the real test: nothing should still include messaging/event_loop.h or db/clock.h. The existing service and dm tests should then pass once their loop members are switched to base::EventLoop.